The binding and menu-combination editors need the test host to save key bindings and flip the keybindings master switch the same way the real app does. Without that, editor tests can't check normalised storage, engine updates, or the toast shown when keys can't be sent.

The host interface now requires _apply_keybinds and _set_keybinds_enabled overrides, and the test host declares them alongside a KeybindEngine pointer that may be null. The fake host's source file defines neither, so it won't link. I want the fake to go through the same shared helpers the app uses, ui::apply_keybinds and ui::set_keybinds_enabled from ui/keybind_store.h. The alternative is writing the settings directly in the fake, but then tests would only pin down a copy and not the real normalising and arming logic.

apply_keybinds takes the settings store, the engine pointer and the records. set_keybinds_enabled takes the host itself, probably so it can post a toast. I'm assuming both helpers handle a null engine by changing only the settings. Tests should cover: messy records get normalised, and dropped or disabled ones stay out of the engine. The flag is stored whether or not arming works. A failed arming raises one toast that includes the platform note, and switching off raises none.